A forked child that calls exit() can hang for good. This happens when the parent has other threads busy with named mutexes at the moment of the fork. The static NamedMutex teardown in the child waits on a lock that only a parent thread would have released. Children must always be able to exit cleanly.

Today ~NamedMutex always takes RegistryLock() with a lock_guard. Under that lock it resets _shared and erases expired entries from Names(). The constructor takes the same lock, and a thread making named mutexes probably holds it for a while, likely while the lock file is opened. If the process forks at that moment, the child gets a copy of the lock still marked as held, with no thread left to release it. When the child later calls exit(), the static NamedMutex destructor blocks on that lock forever. I will record the maker's process with ProcessId() in the constructor and store it in _nMakerPid. When the destructor runs in a different process, it only drops _shared and returns. It does not take the lock and does not prune the table.

Resetting the lock in the child after fork, for example with pthread_atfork, would be fragile and would reach across every lock involved. Skipping the cleanup is harmless, because the child's registry dies along with the child. Dropping _shared may close the child's copy of the file descriptor, which probably needs a check: if the lock is an fcntl-style lock, closing a descriptor can release it for the whole process. CFrameBufferHandler has the same problem with its mutex and needs the same guard around FreeAll. A test should fork repeatedly while threads churn both objects and assert that every child exits with status 0 within a bound.